When the document to export belongs to a different school centre than the one the timetables were made for, the command-line import goes ahead without warning and mixes data from both centres. It should stop and explain the mismatch, unless the user passes --otro-centro, in which case it exports and leaves a warning.

The console interaction class, InteraccionConsola, answers questions without asking, using options given to the import command: the curso through PonerCurso, the plantilla through the constructor. There is now a question of type TipoPregunta::OtroCentro for a centre mismatch, and the console has no setting to answer it with. I am adding a PermitirOtroCentro setter that works like PonerCurso, backed by otroCentro_, which defaults to false. That way any caller that doesn't opt in gets the strict behaviour, and ComandoImportar passes the --otro-centro flag straight through. In Preguntar, the OtroCentro case throws ErrorMolvaren with both centre names when the flag is absent. With the flag, it records a warning in avisos_ and returns true.

The interface also gains Terminado(const MensajeFinal&), so the console needs an override. It pushes TextoMensajeFinal(final, false) into mensajes_, which holds the message and the backup copy but not the summary. Tests should pin down that the mismatch aborts by default, that it warns but succeeds with the flag, and the exact text of the final message.